Each remote session command blocks its caller. The call spins its own wait loop until the server answers, and those waits can nest inside one another. As a result, clicking Connect does not return until the login is over. Closing a session from inside a wait takes special care. Callers also read and write the session's public fields directly.

Commands should instead be handed to the session and run in turn, each reporting its own result when it ends. The session should say when it becomes busy or idle. Closing it should end both running and waiting work quietly. Its directory and connection state should only be readable.

Today a caller uses `runCommand(LastCommand::…, FtpCommand…)` and then reads `lastCommandFailed()` or public fields such as `sRemoteDir`, `sRootDir`, `iRetry` and `bConnected`. A download even needs `sCurFile` set beforehand so the log line names the file. The call returns only after `WaitResp` has spun a loop, and `waitEnded` fires once per wait. Because of this, the two-session test has to start its listing from a timer while the download's wait is spinning. The close test has to open a wait inside a wait and close from inside that. Both tests exercise re-entrancy rather than the behaviour anyone actually wants.

The cause is that each command owns a nested event loop. The loops stack, so anything that happens during a wait runs inside someone else's call stack. Guarding each entry point against re-entry would keep that structure and its surprises. I would rather turn each command into a job object that the session queues and runs one at a time. The job emits `finished` with an `InetResult`, and that result can say completed, failed or cancelled. Named operations (`logIn`, `listFirst`, `listDirectory`, `rename`, `remove`, `disconnectFromServer`, and a general `run`) carry their own context, such as the display name for the log, so callers stop setting fields first. State becomes read-only: `currentDirectory()`, `rootDirectory()`, `connected()` and `refusalsRecovered()`. A `busyChanged(bool)` signal replaces `waitEnded`.

Tests still want to write "do this, then check". A small shared helper, `runToEnd`, can wait on a job's `finished` signal and return its result. It belongs in a header the test suites share, so the session-security test's `logIn` collapses to one line. The blocking moves into test code and no longer lives in the product.

Close is the delicate edge. When a download is running and a listing waits behind it, `close()` must leave the session closed, with no `Inet1()`, not busy and not connected. Neither job may emit `finished`, no further log lines may appear, and the partial file must not exist. The jobs and the old Inet object should be deleted later, which is why the test checks them through `QPointer` with `QTRY_VERIFY`. A job handed to a closed session must end cancelled without sending anything. Across that whole sequence, `busyChanged` fires only the initial true.

Other callers have to change as well. The screenshot tool and the scripted client both click Connect and then read the connection state straight away. Now they must wait until the session is no longer busy before reading `connected()`, so each gains a small polling helper. The window's own handling of these jobs probably needs a careful look too.

The tests should pin several things down. Login should toggle busy true, false, true, false, and report the directory as "/". Rename and remove should log "b.txt renamed" and "c.txt deleted". A successful listing of "/docs/" should move the current directory there while the root stays "/". Disconnect should emit `disconnected` once. On a refused listing, the result should fail with `ServerError`, the command should be sent twice, and `refusalsRecovered` should read 0. A delete that succeeds on its retry should leave `refusalsRecovered` at 1. In the side-by-side case, the browsing session's listing should complete while the transfer is still busy. The download should then finish with the right content, and each session should keep its own directory.